The command-line document tests share a scratch directory whose name depends only on the process id. When tests run in parallel, as under ctest -j, or repeat, two runs can end up in the same place and see or delete each other's files. Each test needs its own private scratch directory that is cleaned up afterwards.

Right now DocumentCommands builds dir_ in SetUp as the temp directory plus "bwcli_" and getpid(), creates it, and calls remove_all on it in TearDown. The name is unique per process, not per test. Separate processes that reuse a pid, or any sibling fixture built the same way, can collide with it. The other test files each hand-roll the same pattern with their own prefix, some using TempDir() or the random seed. I am replacing all of them with one shared ScratchDir helper in support/scratch_dir.h that creates a unique directory and removes it in its destructor.

In this fixture I hold a ScratchDir member named "bwcli" and initialise dir_ from scratch_.path(). Members are initialised in declaration order, so scratch_ has to be declared before dir_. With that, SetUp and TearDown and the unistd include are no longer needed, and path, write and read keep working unchanged. To pin the parallel case down, a test should start two separate processes, each running its own filter, and check that both pass.